The column tables for the account statement list (kColumns and kDesignWidths) are not laid out the way the project's formatter lays them out today. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. The file should match the formatter's current output exactly, with no change to any column name, caption, start state or design width.

Both tables are brace-initialised arrays written three or five entries to a row, with padding to line the entries up. In kColumns the padding after the first entry of each row is uneven: "CARINO" is followed by two spaces, while the entries under it ("EVRAK", "KUR", "IDNO") end at a different column. The padding after the second entry of each full row is also one space short. In kDesignWidths the padding goes the other way: "TARIH" and "KUR" carry extra spaces that the formatter no longer wants. The formatter aligns these initialiser grids by the widest entry in each column. This file probably drifted after a settings change. A line elsewhere that used to wrap now fits on one line, which suggests a wider column limit, though I still need to check the formatter config.

I will rerun the formatter rather than hand-edit the spacing, so the result is whatever the tool produces and stays stable on the next run. Every string, the B::Shown and B::NotOffered values, the widths 84, 244, 180, 130, 57, 51 and 404, and the order of entries must stay as they are. The tables drive which columns the grid offers and how wide they start, so any slip would show up in the list. No new test is needed. The existing tests should still pass, and a second formatter run should leave the file unchanged. The other reformatted file gets the same treatment in the same pass.